The test client only sends well-formed messages and only hands back parsed messages. Tests need to write arbitrary pre-built byte blocks (for example malformed or hand-crafted ones) and see the exact bytes of a reply block. They also need direct access to the connection so they can check how the server reacts at the protocol level.

Right now the client wraps a QTcpSocket and a korvane reader. The only way to send is send(), which takes a code and a payload. The receive path feeds everything from readAll() into m_reader and queues each block's message, split by SplitMessage, into m_inbox. A test therefore never sees the framing bytes and cannot send anything the encoder would not produce. I'm adding a plain write-and-flush for a block the caller has already packed, and exposing the socket so tests can watch its state or close it.

For raw reading I gather every chunk that arrives and still feed each chunk to m_reader, because the reader is what tells me a whole block is in. I return the gathered bytes as soon as feed yields at least one block. That only reflects a single block if nothing else is queued behind it, so the comment says so. If the socket stays silent I return an empty array once waitForReadyRead times out at 60 seconds. Tests should cover a round trip of a hand-packed block and the empty result on timeout.